The dialog editor has no way to change the stacking order of controls. That order is also the file's order and the tab order. Users need Arrange menu commands to bring selected controls to the front, send them to the back, or move them one step forward or backward. Each should have the usual Ctrl+] and Ctrl+[ shortcuts and be a single undoable step.

The application controller header exposes one accessor per Arrange command through arrangeAction(ZPArrangement), backed by the std::map<int, QAction*> named arrange_. Nothing covers reordering. The order logic itself lives in ZPControlOrder.h, so the header needs that include. I mirror the arrangement pattern: an orderAction(ZPOrderCommand) lookup and an order_ map keyed by int(command). The lookup returns nullptr when a command is missing. Keeping the shape the same as the arrangement actions means menus and updateViewActions can iterate a kOrderCommands array the same way they iterate the arrangements.

In the controller source, the actions are enabled only when the document reports canReorder. That is true only with a non-empty selection whose move would actually change the order. Bring to Front and Send to Back also get Shift shortcuts. Those need the brace keys as well, because some keyboards report a brace rather than a bracket when Shift is held. Tests should check that each command's action exists, that it is disabled with no selection or when the order would not change, and that triggering it reorders as one step.